The adjustments preview should leave the working image alone. Today, if the picture is already grey and the sketch threshold is set, or if face detection is on, running the engine over the preview can draw into the working image itself. Every later preview then builds on a changed image, and Cancel or Reset cannot bring the original back. Also, the Dots and Threshold sliders assume 8-bit pixels. On 16-bit or floating-point pictures those two effects should be skipped, not fail or give nonsense.

The adjustments panel passes `viewer.workingImage` straight into `vbqImageProcessing::process`. It relies on the engine writing a new matrix wherever it changes the picture. Two places in `process` break that. First, `sketched` takes `grey(image)` and then calls `GaussianBlur` in place on the result. I think `grey` hands back the input itself when it is already one channel, so that blur writes into the caller's pixels. Second, the face rectangle is drawn straight into `image`. If nothing earlier replaced it, that is still the working image.

For `sketched`, the fix is to blur from `grey(image)` into a fresh `result`, so the threshold then works only on our own matrix. For the rectangle, I will not clone every time, because that copies every frame even when an earlier step already made a new matrix. Instead I check ownership. If `image.u` is set and its refcount is 1, nobody else holds those pixels and drawing is fine. If `u` is null (external data) or shared, I clone. Copying the working image up front in the panel would also work, but it costs a copy on every slider move and hides the engine's contract instead of keeping it.

`dotted` works with 8-bit cell colours, and `sketched` thresholds against `255 - threshold`. Both only make sense for `CV_8U`, so I gate them on `image.depth() == CV_8U` and other depths pass through unchanged. Tests should check four things. A one-channel image with sketch on keeps its original pixels. A face-detection run on an untouched image leaves the caller's matrix unchanged. A freshly owned matrix still gets its rectangle. A 16-bit image with dots and threshold set comes through without an exception.